Compiling a line with a long route is slower than it should be. The line reader stores and reads geometry coordinates once for every metre of the route, and each of those calls currently goes through an out-of-line function. The per-metre path should cost no more than a vector append or index, so that long routes compile quickly. Behaviour and results must not change.

Geometria::aggiungi and Geometria::coordinata are declared in the header and defined in the source file. aggiungi checks prossimo_metro() against ultimo_metro_ and pushes onto x_ and y_. coordinata returns the fixed point for metres below 2 when punti_fissi_ is set, and otherwise indexes calcolati(k) for metres below prossimo_metro(), with 0.0 past that. Both are tiny, and the reader calls them per metre, so I expect the call overhead to be a large part of their cost. I'll move both bodies into the class definition unchanged so the compiler can inline them. I'd rather do that than rely on link-time optimisation or add a bulk interface, which would touch the callers.

coordinata uses punto_fisso, which lives in an anonymous namespace in the source file. It has to move into the header as a private static constexpr member, with the same (0,0)/(0,1) rule. The anonymous-namespace copy then goes away. elemento stays out of line, but it probably also uses punto_fisso for metres below 2, so it needs checking that it now resolves to the member. Existing tests on coordinata and aggiungi should still pass: metres 0 and 1 with and without fixed points, the last metre accepted and the one after it refused, and 0.0 returned for unassigned metres.